The combo-lookup timer handler in the data module widgets spells out `m_module.QueryCombo` again and again. It closes the query, sets its SQL, binds the text parameter, opens it and hands it to the combo filler, all through that same member path. This repetition makes the function noisy and harder to read. It should read cleanly and behave exactly the same.

Right now `TimerComboEditTimer` reaches through `m_module.QueryCombo` for each step. It closes the query and sets SQL that selects from the quoted table where the quoted KeyFrom column is LIKE the text parameter with a backslash escape. It binds `LikePattern::containing(combo->text())`, opens the query and then passes the same member to `fillCombo`. Five separate accesses to one object push the SQL-building expression onto wrapped lines and hide the actual sequence of work. That is the only problem. Nothing here is broken.

I'll take a local `TFDQuery *query` from `m_module.QueryCombo` once and use it for the rest of the function. I'm not changing `fillCombo`'s signature or the shared query on the module. Other code may depend on that query, and that is outside this cleanup. The pointer is read after the early return, and the call order stays close, set SQL, bind, open, `CloseUp`, fill. So the behaviour is identical, including the empty-items return and `setTag(1)`. I'm doing a similar local-alias tidy in `createImageLists`. No new test is needed, but existing coverage of combo lookup should still pass unchanged.